Every page fetch that outgrows its small starting share of the page-body budget jumps straight to a whole-cap hold. A page only slightly over the share therefore reserves as much as the largest allowed body. Only a limited number of such pages fit at once, so ordinary mid-sized pages wait for budget they never use. Holds should instead track roughly what each page actually needs. Concurrent fetches must still never be able to block one another for good, and a body larger than the cap must still be refused.

Today `PageBudget::Cover` knows two sizes. A fresh fetch with a small body takes `kSmallShare`, and small shares are kept below capacity minus one `kLargeHold`. Anything bigger takes the whole `kLargeHold` in one step. That bound is what makes it deadlock-free: a large hold can always be had in the end. The cost is that a page a little over 256 KiB reserves 16 MiB, and `kMaxLargeHolds` of those fill the budget. The coarse accounting, not real memory, is what makes fetches wait.

I want holds to grow in steps of one share. The target is `bytes` rounded up to a share and clamped at `kLargeHold`. Simply granting whenever it fits would let several half-grown holds each wait for bytes another holds, with none able to finish. So I use a banker's-style rule. A grant goes through only if the free bytes left afterwards are at least what the largest holder still needs to reach the cap. The largest holder can then always finish and give its bytes back, and by induction every holder can. To know the largest, I keep a `std::multiset` of hold sizes. `Cover` swaps a hold's old entry for its new one, and `Release` erases it. The "largest after" figure must count the requesting hold's new target. A request above `kLargeHold` fails at once. The header comments change to describe stepwise growth, the false return for oversize bodies, and the new meaning of `kMaxLargeHolds`, which now counts whole-cap pages beside a share per fetch.

Tests should check four things. Many mid-sized fetches are granted side by side. A hold grows by shares and never past the cap. An oversize request is refused immediately. A set of fetches all growing under contention always completes, with waits counted and `m_inUse` back at zero after release.